Scans and backups of a damaged disk stop reading a recording file at the first damaged region, so any recordings stored after it are lost. The command line is gaining a `--recover` option that reads on past the damage, but the window has no equivalent. Users of the window need a "Recover damaged recordings" option. It should sit with the advanced settings, be translated like the rest of the interface, and apply to both scan and backup jobs.

The window already has an advanced band, revealed by ID_ADVANCED_SETTING, and a language list whose second entry switches the interface to Chinese. captureScanSettings and captureBackupSettings fill a JobSettings from the controls. The job side is getting a `recover` setting on JobSettings that turns on reader recovery for both workers. The window needs one checkbox for it. Recovery happens in the reader that both jobs share, so separate scan and backup switches would only invite them to disagree. The checkbox starts unchecked because reading past damage changes what a job reports and produces. It goes in the advanced band because most users never need it. Its label needs an entry in the translation table, "恢复损坏的录像" for Chinese. I'll also add a recoverBox() accessor so the test can reach the control.

The test should pin down several things. The box exists, starts unchecked, and stays hidden until the advanced button is pressed. It shows the English label and relabels when the language changes. Both capture functions copy its state into `recover`. To show they really write the field rather than leave a default in place, I'll preset `recover` to the opposite value and check both the checked and unchecked states.